When an old catalogue is upgraded, anything the user built on the rebuilt tables is lost or blocks the upgrade. A user's trigger on Compilations disappears, because dropping a table drops its triggers. A view over it can make the rename fail. Earlier demo generator builds also stored a mark in user_version, where the layout version now lives, and the upgrade overwrites it. The upgrade should keep views, triggers and such marks, so that no user data is quietly lost.

Today `rebuild` copies each table into a fresh one, drops the old table and renames the fresh one into its place. Afterwards it recreates the indexes that `tablesToRebuild` collected. Triggers are never collected, so the DROP TABLE discards them for good. Views are not dropped, but SQLite's modern ALTER TABLE RENAME checks every view and trigger in the schema. While the original table is gone, a view that names it makes the rename fail. `userVersion` only reads user_version, so a foreign value there gets overwritten when the version is stamped.

I'll gather each table's trigger SQL alongside its indexes, filtered on the same tbl_name. I'll pass it through `withoutOwnCollation` and replay it after the rename. Around the rename I'll switch on legacy_alter_table so SQLite leaves dependent objects alone. The view's text already names the final table, so it resolves again once that name is back. I prefer this to dropping and recreating every view, because it stays local. For the mark, I'll generalise the helper to `pragmaValue`. `keepMark` moves a user_version above kCatalogueVersion into application_id, but only when application_id is 0, so an existing id is never clobbered. The caller in `upgradeCatalogue` has to read user_version before stamping and then call `keepMark`. That wiring still needs a check.

The test builds an old file carrying kOldDemoMark, a view, and an AFTER UPDATE trigger that writes into a side table. It then checks three things: the view still returns rows, an update fires the trigger, and application_id and user_version read back as the mark and kCatalogueVersion.